The sound services struct names its callable members in lowerCamelCase (makeOutput, speak, showMsg and so on). Nearby data members such as the import result's result and status, the batch result's failed, failure and status, the play outline's barWidth and onClick, and the recorder's onLevel use the same style. The rest of the codebase uses PascalCase for these, so the mix makes the audio code harder to read and search. All of these members should follow one consistent naming style, with no change in behaviour.

The SoundServices struct is a bundle of std::function hooks: output and input device factories, a speech-to-WAV call, a message box, a progress window factory, a file chooser and an audio editor launcher. Today those members are lowerCamelCase, while the functions and types around them are PascalCase, for example TMsgForm::ShowMsg, TAEForm::EditFile, ImportSoundFile and SpeakAll. The struct is the odd one out, and the same goes for members like SoundImport's result and status, SpeechBatchResult's failed, failure and status, SpeechItem's caption, TPlayOutline's barWidth and onClick, and the recorder's onLevel callback. I will rename them all to PascalCase rather than leave the old names as aliases. These are plain data members, so an alias would only preserve the inconsistency.

This is a pure rename, so every user has to follow. That means the system wiring in SystemSoundServices, the fake services in the tests, the audio frame, the batch speech helpers, and the structs that declare the other renamed fields. I still need to search for any remaining uses of the old spellings elsewhere in the project. The compiler will catch any I miss, so no new test is needed. The existing tests that go through FakeSoundServices should simply build and pass unchanged.